Copying a program file during installation is meant to behave in two different ways. A file that does not yet exist should be written directly under its final name. A file that already exists should be replaced in one step, so that an interrupted run never leaves half a program under the real name. Today nothing checks that. The existing Linux test covers only what a full disk leaves behind, and a final-state check cannot tell a write in place from a replacement by rename. We want a Linux test that observes the file names a copy actually creates in the target folder, and in what order.

The Linux-only test file currently holds one scenario: a copy onto a file system that runs full. It checks that `copyFile` reports the failure, that only `Shop.exe` and `app.ico` remain, and that the earlier `Shop.exe` still has its old contents. That pins the outcome after a failure but not how a successful copy gets there. Writing into the target and then truncating, or unlinking and recreating it, would leave the same bytes as writing a sibling and renaming it over the target. Only the sequence of names in the folder shows the difference, and that sequence is the behaviour I care about. A new install should not make temporary names. A refresh should never expose a partly written `Shop.exe`.

To observe that sequence I want the kernel's own account. inotify works without privileges, unlike fanotify. A small RAII wrapper (`FolderEvents`) watches only the target folder for `IN_CREATE` and `IN_MOVED_TO`, opened with `IN_NONBLOCK`. That lets `takeAll` drain the queue after each copy until `read` returns nothing. Other approaches are weaker. Comparing inode numbers before and after would show that the file changed identity, but not that a temporary sibling existed. Interposing on libc calls would test the calls the code makes rather than what the folder saw. The copy is synchronous, so its events are already queued when `takeAll` runs. The source file sits in the parent temp folder, not in `Shop`, so writing and rewriting it produces no events.

The parsing has a few traps. Records vary in length: `len` includes the NUL padding of the name, so each step has to advance by `sizeof(inotify_event) + len`. The buffer must be aligned for `inotify_event`. Building a `std::string` from `event->name` stops at the first NUL, which drops the padding. I tag a create with `+` and anything else with `>`, which is correct because only those two masks are requested. If `inotify_init1` fails, the test asserts on `watching()` and prints `strerror(errno)` rather than reading from a bad descriptor.

The test needs `<sys/inotify.h>` and `<vector>`. `<cstring>` and `<cerrno>` are probably already pulled in, but I should check. It also relies on `install_files::isTemporaryFileName` being available from the header, so that the test recognises the temporary name without hard-coding its random part. That lines up with the installer cleaning up `.tessarine-….part` leftovers while leaving a user's `draft.part` alone. I still need to confirm where that predicate is declared. The file's opening comment should also say it now covers the names a copy creates, not only the full disk.

For a fresh target, the test pins exactly one event, `+Shop.exe`, plus the copied contents. For an existing target, it pins exactly two events. The first is a create whose name the temporary-name predicate accepts. The second is `>Shop.exe`, and the file must then hold the newer contents. Asserting on the count first, and printing the whole vector, makes an unexpected extra create or a missing rename easy to read in the failure message.